The test HTTP server can only misbehave in the body: an endless or oversized body. It has no way to send a reply head that never ends. Because of that, the client's bound on reply headers cannot be tested. The server should be able to send an over-long head, either as one line that never ends or as many lines, so tests can check that such a reply fails with "Reply headers too large".

HttpReply already describes hostile bodies through framing, repeat and announced, and a static stream builder sets them. Nothing in it describes the head. I add a piece of bytes and a count of how many times to send it, where a negative count means until the client goes away. I also add a builder that starts from an ordinary JSON reply. I don't reuse repeat for this, because that field belongs to the body. Keeping the two apart lets a test stretch the head while the body stays normal.

In HttpServer::answer, when head_repeat is nonzero, the server first sends the status line. It then sends the piece the given number of times, stopping on stop_ or a failed send, and only after that goes on with Content-Type and the rest. The default is zero, so existing replies stay the same. Tests should cover one line with no CRLF, endless CRLF-terminated lines, a single 200 KiB line, and 8 KiB of headers that still succeeds.